The tab control cannot yet serve as the base of the page control, and a few features are missing. The go-dialog button does nothing except release the navigator, so it should open a menu of the visible tabs (sorted when pcoSort is set) that selects the chosen tab. The slanted styles' tab ends cannot be set. Hosts have no way to learn how long the control must be to show every tab without arrows, and no way to scroll a single-line control to a given tab. A page control also needs to keep the selection off hidden tabs.

Today ShowGoDialog only releases the navigator state, so the go-dialog button is a dead end. I want the control itself to own a menu, a TuiPCGoDialog, and open it from the button. I create it only when the control is not being designed, since a popup has no place at design time. It has no owner, and I hold it in a unique_ptr with rtl::TComponentDeleter. I reset it in the destructor before the tabs, because its items refer to them. Its OnGoTo routes through SetMainTabIndex, so the navigator state is released before the selection changes. The popup opens below the button at the painter's GetGoDialogButtonBounds. The control can be destroyed while the menu is up, so I guard what follows with a TControlLink. There is one more trap: a click on the button that closes the menu would reach us afterwards and open it again. I add a NoteClickThatClosedGoDialog helper and an FGoDialogJustClosed flag to catch that press.

The page control will derive from this class. That needs a few openings. Loaded currently bumps FChangeLockCount by hand around the TabIndex restore. I turn that into a small RAII TChangeLock that is protected, and I make IsChangeLocked protected too, so a derived control can suppress OnChanging and OnChange while it rearranges pages. It also gets a ClearTabIndex that resets the index without events, a TabIndexChanged hook fired before DoChange, a CanTakeAccelerators hook that defaults to CanFocus, and a virtual PrepareMeasuringFont. An IsPageControl query lets SetTabIndex map a hidden tab to -1. I considered doing that mapping in the derived class, but it has to happen before the equality and CanChange checks. Otherwise OnChanging would be asked about an index that is never taken.

Slants become a TuiTabSlants object held by the control. Its OnChange relayouts, so changing the ends of the slanted styles' tabs takes effect immediately. The setter assigns into it rather than replacing it, which keeps the handler in place.

CalcFullTabsLength is the subtle part. The margins at the line's ends depend on which navigator buttons the painter reserves room for. So I ask CalcNavigatorArea for the buttons shown when everything fits. The control's own length minus that line length gives the ends. Then I restore the painter's real state by calling it again with FNavigatorButtons into FTabsPosition. I must not read the tabs' stored NormalWidth, because a multi-line layout stretches it. Each width comes from CalcTabNormalWidth instead, or CalcTabNormalHeight once when rotated. I add the TabsDistanceAlong gaps between tabs. I sum in int64 and clamp to INT32_MAX.

SetFirstDisplayedIndex does nothing for multi-line or empty controls. Otherwise it clamps the index to the visible range and relayouts. I expect the layout to pull the window back so the last tabs fill the line, and to return to 0 when everything fits. The test checks both rather than me duplicating that logic here.

Tests should pin down the following. A control exactly CalcFullTabsLength long has AllTabsFit and no nbBottomRight arrow, and one pixel shorter has the arrow. Check this on top, on the left, and on the left rotated. The result must not change with the control's own size. In multi-line mode, the result uses the tabs' own widths and leaves the stretched widths as they are. Setting the first displayed index to 4 shows tab 4 and hides tab 3. Setting it to 99 ends with the last tab displayed. A wide control goes back to 0. The go-dialog and page-control hooks probably deserve their own tests elsewhere.